A preview of an MP3 always plays at the file's own level. Users adjusting loudness want to hear the volume change while previewing, and later previews should keep the same setting. Today there is no way to set the preview's volume from the player wrapper.

TKeshMP3 wraps a TMp3Preview. Callers already reach it for playback position and notices through small forwarding members such as LastPlayPosition and SetPlaybackNotice, but nothing sets the preview's volume. The loudness work elsewhere measures a file and proposes a volume change. The UI probably wants to apply that change audibly before saving. I'll add one forwarding member that takes an amplitude factor, with 1 meaning unchanged, and passes it to Preview.SetVolume. It follows the existing pattern and does not expose the preview object itself. I still need to check that TMp3Preview provides SetVolume. It must keep the factor so it applies to the current preview and to later ones, including after the file changes.

While I'm in the using-declarations, I'll move FrameLoudness so it sits in alphabetical order with the others; that is purely a tidy-up. A test should pin down two things: a volume set before a preview starts takes effect when it starts, and a factor of 1 leaves the samples untouched.